The editor freezes on texts where each run of characters has its own font. Loading such a text, or changing the window width, can block the UI for a long time even when the text is under the "short text" size that is laid out in one go. A large paste or a long stream of incoming text locks things up the same way. Layout should never hold up the event loop for long, whatever the fonts look like.

Today ResetAll calls LayOutSome with -1, meaning no time limit, whenever the document has at most kLayOutAtOnce characters. Only longer documents get kSliceNs per turn, with the rest left to ScheduleBackground. The character count is a poor proxy for cost, though. A text just under 100,000 characters where every run carries a distinct font can take far longer than a plain one, and the UI stalls. In Resync, any edit adding up to kLayOutAtOnce characters is laid out synchronously through LayOut. Everything else goes to Estimate, so a paste of tens of thousands of richly formatted characters blocks in the same way.

I keep the size threshold, because small texts should still appear fully laid out, as Qt's own layout does. But I replace the unbounded -1 with a generous cap of 40 ms, kAtOnceNs. The common case still finishes in one go, and pathological texts fall back to background slicing. For edits I add a separate, much smaller threshold, kLayOutNow = 4096. A keystroke or small paste is laid out immediately, and anything bigger gets estimated heights and is picked up a slice at a time. I need to confirm that LayOutSome treats a positive budget the way the slicing path expects, and that ScheduleBackground picks up whatever the budget leaves behind. A test should check two things: a short text with per-run fonts still ends up fully laid out after the event loop runs, and an insertion above 4096 characters gets estimates first and exact heights later.